The command-line acquire and generate commands misbehave around interrupts and card failures. A Ctrl-C that arrives while the card is still being opened is ignored, so the run starts anyway. An acquisition whose scans never come back from the card still writes, and so overwrites, the output file. The tool says nothing when the card does not confirm a stop. A file played with a longer --length is silently repeated. I want early signals honoured, files left untouched when nothing was read, unconfirmed stops reported as failures, and a file's own length kept unless --fill is given.

Today the run commands talk to the driver directly. They pass a raw handle from the session, read the FIFO size through a local helper that maps a failed query onto a working size, and read the serial number through the driver. Each command then fills in a patternRun Settings by hand. The run now takes a card object and a prepared plan, so this file has to follow. `cardFifoSize` becomes a `fifoSize` helper that routes the card's result through `check` and hands back an optional. Acquire bounds --scans with `pat::defaultFifoSize` when the card does not say. The run itself gets the optional and works the FIFO out as it goes. The clock and rate constants move to the `pat::` names, so the file no longer needs the driver header.

The signal problem is a matter of timing. `watch` connects `interrupted` to `stop` only once the run exists. Opening a card can take a while, and a signal that lands before then is recorded but does not stop the run. So I skip the start when `interrupted()` already holds. In `watch` I also call `run.stop()` at once if `m_signals->received()`, which covers a signal arriving between the start and the connection. The time limit becomes a precise timer, so a short --seconds is not stretched by coarse timer slack.

For acquire, the old code built the capture from `run.data()` whether or not anything was read back. A run that started and then failed on the read left a file of zeros over the user's data. I gate the write on `run.dataRead()`. When nothing was read, I close the card, say "no scans were read back, so nothing was written" (only if the run started, since a failed start has already reported its own error), set DriverFailure and return. I only ask for the serial number when data was read; otherwise it is a wasted call on a card that is already failing. The `endAsSignalled` handling moves up to just after the card closes, ahead of the early return, so a signalled run that read nothing still ends as signalled rather than as a plain failure.

Every early usage-error return after the card is open (a bad --scans or --length) now calls `closeCard` first. That way the card is not left to the session's destructor on those paths. A new `stopNotConfirmed` handler in `listen` tells the user the run may still be going on the card and sets DriverFailure. Without it, an unconfirmed stop would look like a clean exit.

Generation moves its length, cut and fill logic into `vk7248fp_runPlan::generation`. That way the panel and this tool share it, and the CLI just prints `plan.notes`. --length is bounded by `longestPattern` over the optional FIFO size. The one visible behaviour change is --fill: it becomes an optional, and without it a file's length is held to the file's own length instead of repeating. The option's help text has to say so. I take this rather than keeping Repeat as the silent default, because a file padded with data nobody asked for is a surprise.

Tests should pin down several things. A signal delivered before the start means no run is started. An acquisition whose read-back fails leaves an existing output file byte-for-byte unchanged and exits with the driver-failure code. An unconfirmed stop also yields that code. A file generated with --length beyond its scans and no --fill plays only its own length. Finally, a --scans or --length out of range still gives a usage error whose bound uses the default FIFO when the card's query fails.